Today the sample content builder can only regenerate everything: all macro libraries and every demo Blueprint. Adding a new demo Blueprint, such as a timeline-driven door, therefore rewrites every committed asset, and that churn buries the real addition. I want a way to write just the newest demo Blueprints and leave the committed files untouched.

The header now exposes BuildDemoBlueprints, which creates and saves every demo Blueprint under /Game/Blueprints. It also exposes ResaveAsLoaded, which unloads every package written, reloads it, compiles it and saves it again. Neither can be scoped. I'll add BuildNewDemoBlueprints together with GetNewDemoBlueprintNames, which lists the Blueprints added last. I'll also give ResaveAsLoaded an optional pointer to a name list. When the pointer is null, ResaveAsLoaded behaves as it does today, so the full build keeps working unchanged.

A pointer defaulting to nullptr is clearer than an empty array, because an empty list should not be read as "all". main needs a --new-only argument that runs only this path. The new demo Blueprints, probably BP_DemoDoor with its dispatcher and timeline, must still load, compile and resave cleanly on their own. A test should check that the scoped run touches only the listed packages.